The panel test rig still builds its machine state the old way. It declares its own ProgramEnvironment, JobValues and a MachineContext wrapping them, reaches the environment through ctx.Env, and passes only ctx to CommandLayer, TTransArm, TfEthernet, ControlPanel and SelectMachineModel. Those classes now take the environment and job values as separate arguments, so the rig needs to follow. It should also get its machine state from the same shared fixture that the other test rigs now use. That way the machine-context boilerplate lives in one place and the panel tests keep compiling and behaving as before.

Right now PanelRig owns `env`, `jobValues` and `ctx{env, jobValues}` as members. Its member initializers hand `ctx` alone to CommandLayer and TTransArm; its constructor then sets the language and program directory through `ctx.Env` and hands `ctx` alone to SelectMachineModel, TfEthernet and ControlPanel. The production side has split the environment and job values out as explicit dependencies. The other rigs (BurnRig, UsbRig, LptJobRig's LoadedSquare) already pass `env` and `jobValues` beside `ctx` and take them from `test::MachineRig`. This rig is the one left behind.

I'll make PanelRig inherit from `test::MachineRig` rather than keep its own three members. Inheriting, not holding a `machine` member, means every existing use of `ctx`, `env` and `jobValues` in the rig and its tests still resolves by name. That keeps the edit small. It also matches how BurnRig and UsbRig do it. Only the tests that build a rig on the spot use a local `machine` object.

Member order matters. Default member initializers such as `layer{ctx, env, jobValues, notifier, clock}` and `streamer{ctx, env, layer, notifier}` run after base-class construction. A base subobject is always ready before any member, so `ctx`, `env` and `jobValues` are valid when these initializers read them. That stays true even though `link`, `model` and the rest now sit first in the derived class. I'll also switch `ctx.Env.Lang.Language` and `ctx.Env.ProgramDir` to plain `env.` access. It is probably the same object, but going through `env` directly stops relying on MachineContext exposing `Env`. The remaining call sites get the extra arguments in the order their new signatures expect: ControlPanel takes `ctx, env, jobValues` before `settings`, and TfEthernet takes `ctx, env, notifier`. `RecordingJobs jobs{notifier, ctx}` keeps its form. Its constructor signature still needs a look to confirm it wasn't changed alongside the others.

The include of `support/machine_rig.h` has to be added. There is nothing to test about the change itself. The existing panel tests for both the LPT/USB and the Ethernet branches should pass unchanged. The Ethernet branch in particular should still reach the controller on 127.0.0.1, which the rig sets in `ctx.PlotterIP`, not in the environment. The model chosen through SelectMachineModel should still drive `model.armController`.